The IPK install panel still reports its job through the old panel-only job host. The media panel now runs its work through the window's shared job host, which also handles progress and cancel. The install panel should use that same host, with job status still going to its status line, so all panels report jobs the same way.

In TIpkPanel::Install the package install job gets a TPanelJobHost built from m_window and m_status. That host only takes a status target. The media panel now builds a TWindowJobHost from a TWindowJobView that holds a status target, a progress callback and a list of controls, and the HDD format job gets the window host with an empty view. To keep a single host path, I construct TWindowJobHost here too, passing the view {m_status, {}, {}}. Status keeps flowing to m_status; there is no progress callback and no extra controls. That matches what the old host did, as far as I can tell.

I could have kept TPanelJobHost for panels with no progress. But two host types with overlapping duties invite drift, so I switch and add the WindowJobHost include. A test should check that the install job's status text still lands on the status line. It should also check that an ENetException raised mid-install is still caught by the existing handler.